Word Tris is the one game that still shows English text to players who have picked another language. Its three instruction lines and the "Press Space! " beam, which appears once every letter of a word has been typed, are fixed English strings, while the other games' instructions and the shared messages are being translated. Players in every language should see these texts in their own language. The beam must still wait for Space and colour and compare its text exactly as it does now. It should also be possible to check that each language's prompt actually fits in a beam row.

Today the instruction captions in TWTrisEvent::Load are plain literals, and the prompt beam is the constant kPressSpace, "Press Space! ". That constant does two jobs. It is drawn in the row, and it is the marker the game logic checks. KeyPressed decides whether the player is at the prompt with CurrentWord == kPressSpace. GameStep checks whether the landed beam was the prompt before it works out landedRest_. DrawActiveRow uses the same comparison to paint the prompt all white rather than red for typed letters.

The instruction lines are simple: I wrap each one in Tr with a context, as the other games now do with their captions. The prompt is harder. If I translated it only at drawing time, CurrentWord would keep the English marker, and I would have to swap the text in every place it is painted, including the typed/rest split in DrawActiveRow. That split measures the typed part with the font's metrics, so it has to see the real displayed string. A cleaner approach is to translate once and let the translated string be the marker too. The instance gets a const std::string, computed in the constructor from Tr("TWTrisEvent", kPressSpace), and every comparison and assignment uses it. kPressSpace stays as the source text, now marked with QT_TRANSLATE_NOOP so that extraction picks it up under that context. Because the value is fixed when the event is built, the language has to be chosen before that. I think that holds, but it needs a look at where the events are created.

The prompt must end in a space. In KeyPressed the prompt's expectedText is the text itself with no extra space added, so its last character is the Space the player presses to finish. A translator may easily drop the trailing blank, since it is invisible in the catalogue. So the helper appends one whenever the text is empty or does not already end in ' '. An empty result becomes just " ". That is odd to look at, but it keeps the rule that the beam waits for Space, instead of leaving a beam that can never be finished.

In GameStep the assignment landedRest_ = " " sits next to this code. GCC 12 gives a false -Wrestrict warning on that kind of assignment from a literal, so I append the single character with push_back instead, which behaves the same. I leave a short comment so nobody turns it back.

Translated prompts can be longer than the English one, and the row has a fixed width. To check that every language fits, a test needs the exact font and text origin the rows use. RowFont was private to this file, and kTextX was a plain 18. I move the font into a static BeamFont() on the class and expose kBeamTextX = 18, so the file's kTextX now takes its value from there. Drawing stays unchanged, and a test can measure with the same numbers the game uses. This fits the text probe the progress page is gaining for the same purpose.

A test should load each translation and build the prompt. It should check that the prompt ends in a space, and that kBeamTextX plus the advance of the prompt in BeamFont stays inside the row image's width. It should also run the key flow with a translated prompt: type a word, see CurrentWord become the translated prompt, press Space and have the beam caught. Finally, it should cover a beam landing while it shows the prompt, where landedRest_ must be exactly " ".